Scripts have no way to remember choices or branch on them. There are no story variables, no persistent flags, no conditional jumps, no backward jumps and no call/return. Writers need all of these to build branching stories, and the checker, the docs and the flow graph must understand them too.

Today the header's FieldKind only covers plain things like scripts, files and ignored fields. Flow only knows falling through, waiting, forward jumps, label lines, going back, loading another script and ending the story. New commands will set a variable, test a condition, offer an answer conditionally, jump back, call and return. Their table entries need field kinds that the docs and the checker can describe. For variables, values, comparisons and change operators I add four kinds rather than overloading Label or Number, because each is validated differently: a set target cannot be the story's own value, and a Compare only takes = != < > <= >=.

For flow I add MayJump, JumpsBack, Calls and Returns instead of reusing Jumps or GoesBack. A conditional jump keeps the next line reachable, and a call comes back, so LeavesLineOrder must say false for those two. The graph builder should still end a block at them. Every switch over Flow (FlowText, LeavesLineOrder, the edge builder) needs the new cases. Tests should check that a MayJump edge gets the condition text plus an "otherwise" fall-through edge, and that a jump back finds the nearest label line above.